Checking a file for the ZEL tag must never let a C++ exception escape to the caller. Today, if building the path strings or reading the file runs out of memory, the exception passes straight through the status-code interface. That can end the calling program instead of failing one check. An allocation failure should instead return NOT_OKAY, meaning the file was not checked. The null-pointer guard should stay as it is, and the outputs should still start out cleared.

TagsCheckZELTag first rejects null hasSignature, bothFlags or checked pointers. It then zeroes every output, including markerFlags when one is passed. In the same body it builds a lowered extension string with tagsLowerExtension, finds the last slash and dot, checks the signature and packs the four flag bytes into markerFlags. The function speaks only in OKAY and NOT_OKAY. Still, the strings it builds, and probably the signature readers behind it, can throw std::bad_alloc, and nothing catches it.

I move the work after the zeroing into a helper in an anonymous namespace. The public function keeps the null check and the resets, then calls the helper inside a try that catches std::exception and returns NOT_OKAY. I could wrap the whole body in a try instead, but the split keeps the guard and resets outside anything that can throw, so the caller always sees cleared outputs before any work starts. It also leaves the helper's body unindented. I catch std::exception and not everything, so anything stranger is not silently swallowed. The MP3 insertion code gets the same treatment. The four-argument overload probably forwards to this one, so it would gain the protection too, but that still needs a look.

A test should confirm that ordinary MP3 and MP4 files give the same results as before, and that null pointers still return NOT_OKAY. It should also force an allocation failure, for example through a replaced operator new that throws on demand, and check that the call returns NOT_OKAY rather than throwing.